Saving a collection to a path longer than the system accepts as a single path fails today, even when every folder on the way exists and no single name is too long. Loading such a file fails the same way. The reason given is a path-length error. Both should work: the save should succeed, and the load should reach the file and judge its contents like any other file. Only a single name that is too long should still be refused as too long. Deep folder trees are legitimate places for users to keep files.

WriteFileSafely and LoadCollectionFile probably hand the whole path to the kernel in one call. Any path past PATH_MAX then comes back as ENAMETOOLONG, which ReasonForErrno reports the same way as a single oversized name. The existing case with a 300-character name rightly expects that reason for both save and load. A deep path made of ordinary names is a different thing, and the kernel can reach it if it is opened one folder at a time. So the save and load code needs to walk the folders, for example with directory descriptors and the *at family of calls. It should not pass the full string. This also covers the temporary file and the rename that a safe write uses.

The test builds that case itself. It starts from the temp folder and appends 250-character folder names while the path is shorter than PATH_MAX minus 300. It creates those folders, then adds one more 250-character file name. The intent is a full path past the one-path limit, with every component short enough. For that row the save reason should be empty, meaning the save succeeded. The load reason should be the content complaint "値が 1 個しかないよ、72 個いるよ", not a path error, which proves the file was written and read back from that place.

Cleanup needs care. The test compares the folder's names before and after, and no single path reaches the new file. So I open the deep folder, whose own path is short enough, with O_PATH | O_DIRECTORY, then unlinkat the file relative to it and expect success. That needs <fcntl.h>. The alarm stays in place for the pipe case.